TForm1 keeps the configuration list view as a member pointer, yet the view is only set up in the constructor. The class carries state it does not need. The header should drop that member and its forward declaration. The form must look and behave exactly as it does now.

Right now the TForm1 constructor creates a QListView parented to the conf page. It stores it in listBox_ and sets its object name to "ListBox1", its model to listing_, its geometry, uniform item sizes, single selection and a bold 9-pixel DejaVu Sans font. After that the member seems to serve no further purpose. I'd rather make it a local in the constructor and remove both the listBox_ field and the QListView forward declaration from the header. Qt parent ownership already keeps the widget alive and deletes it, so nothing leaks.

Before removing it, I need to check the rest of the class for any remaining listBox_ use, including the cross-page handlers wired in wireCrossPageHandlers. If anything still needs the view, it can probably look it up by its "ListBox1" object name. listing_ stays a member, since the model is still used elsewhere. A test should confirm that a child QListView named "ListBox1" still exists, uses listing_ as its model, and keeps single-selection mode.